The configuration tests only check the in-memory encoder and decoder against the golden JSON files. Nothing checks what actually lands on disk at the configuration path, or where that path resolves under different XDG_DATA_HOME values. Nothing checks that loading a missing file creates nothing, that removal can be repeated, or that a corrupt file is reported and left untouched. Both programs read this file, so these guarantees matter. The suite should cover the file end to end, run isolated in a throwaway data home, and drop checks that only duplicate each other.

Today the suite works purely on bytes. encodesByteForByte compares AppConfig::encoded() with full.json, sparse.json and no-provider.json. decodesWhatItWrites decodes the same files. A separate pair of tests exercises ProviderPaths::toJson and fromJson on their own. None of it goes through FileConfigStore or AppPaths. A store that wrote through a different serializer, added a trailing newline, or put the file in the wrong folder would pass every test. The file is the contract between the two programs, so the golden comparison belongs on the written file itself.

To do that without touching the real home, I give each test a fresh QTemporaryDir in init() and point XDG_DATA_HOME at it. Then I fold the two golden tests into one, goldenFiles. It saves through a FileConfigStore at AppPaths::config(), reads the raw bytes back and compares them with the golden file. It then loads through the store and compares against std::optional(config). That covers encode, decode and the store's I/O in one pass. The standalone ProviderPaths tests become redundant: the three golden files already cover a config with both providers, one with only Claude Code, and one with none. The rejection of a non-string provider path is still pinned by the "claudeCode a bool" row.

Path resolution needs its own test, because AppPaths decides where both programs look. An absolute data home with a trailing slash must give "/var/tmp/data/Tarnwick" without a doubled separator. An unset variable and a relative one must both fall back to the home directory plus "/.local/share/Tarnwick". config() and status() must sit directly inside that folder as config.json and status.json. This test sets or unsets the variable itself. That is fine, because init() runs again before the next test.

Lifecycle edge cases come next. Loading from an empty data home must return an empty optional, not an error, and must not create the application folder. Saving must create it. Removing must succeed twice in a row, and the folder must still exist afterwards. A corrupt file ("{\"apiUrl\":" truncated) must come back as a JSONDecoding error with its bytes unchanged, so the user can inspect it rather than find it silently reset.

I also tighten the rest. decodesLenientForms compares the whole decoded value against noProviderConfig() with codex set, instead of checking three fields and grepping encoded() for "schema" and "future". Full equality probably covers the dropped unknown members, since AppConfig has no place to keep them. I still need to confirm that lenient.json's roots and folders match. In rejects I drop rows that add nothing over their neighbours: allowedRoots as a string, providerPaths as a list, and two malformed UUID variants. The missing/null loop, the element-index case and the brace and hyphen-less UUID cases stay. In readyForReconnect I derive the only-Claude case from fullConfig() by resetting codex, and use a random UUID for the other device. That lets the fixed deviceB move into goldenFiles_data, where only the sparse config needs it. The "other fields empty" row goes, as the remaining rows already show that readiness depends on device, folders and a provider.

The helper and menu tests are moving their paired-setup plumbing into a shared fixture. This file does not depend on that, but I should still check that nothing there relied on the removed sparseConfig or deviceB.